The command-line tool can load terrain and save it, but it cannot make any of the edits the GUI offers between those steps: selecting a smaller area, patching missing data, converting to UTM, or changing the UTM ellipsoid. To script a crop-and-convert job you still have to open the GUI. `info` and `export` should take `--crop W,S,E,N`, `--patch C0,R0,C1,R1`, `--to-utm DATUM`, `--allow-sinusoidal` and `--change-ellipsoid DATUM`, and apply them to the loaded terrain first. `info` should also accept `--utm-zone`. The help for each command should describe these options.

Today each subcommand in the `subcommands()` table has a fixed set of accepted option names. `info` accepts only `json` and `type`. `export` accepts `output`, `format`, `utm-zone`, `type` and `verbose`. `runSubcommand` builds its known set from that list, adds `help`, and passes the words to `Arguments::parse` along with a set of options that take no value: `help`, `json`, `depth`, `verbose`. `printHelp` prints the subcommand's own text and, for commands that load terrain, the load options and the raw-matrix help. Nothing lets a terrain edit happen between loading and printing or saving.

The GUI now routes Select Smaller Area, Patch Missing Data, Convert to UTM and Change UTM Ellipsoid to real commands. State also gains an `EditMemory` that holds the chosen UTM ellipsoid and an optional preset one. The edits exist, so the CLI only needs a way to ask for them. I want one shared piece, an `EditOptions` unit, that both `runInfo` and `runExport` call right after `loadTerrain` succeeds. Any nonzero result becomes the exit code. That keeps the order the same as in the GUI: load, edit, then show or save. I'd rather not teach each subcommand to parse crop boxes itself. The edit commands already put up dialogs, so the cleaner route is to answer those dialogs from the options. `fillDialogFromOptions` in the raw-options code should try an edit-dialog filler before it rejects an unknown dialog id. That way the same code fills the crop, patch, UTM and ellipsoid dialogs no matter which subcommand runs.

In this file I need to register the new names for both commands: `crop`, `patch`, `to-utm`, `allow-sinusoidal` and `change-ellipsoid`. `info` also needs `utm-zone`. Converting an X/Y matrix to UTM needs to know which zone it is declared in, and `export` already had that option for its own purposes. `allow-sinusoidal` is a bare switch, so it must join the no-value set given to `Arguments::parse`. Otherwise it would swallow the next word as its value. The `info` and `export` help texts should say that edits happen before output. `info`'s help should document `--utm-zone` in terms of `--to-utm`, and `export`'s usage line should list the new options.

For the help, I'd keep the edit-option descriptions in one place next to their parsing, in an `editOptionsHelp()`. `printHelp` should add it for any subcommand that accepts `crop`. That test is a little indirect, but it means a future command gets the help text by listing the options, and no separate flag is needed in `Subcommand`. The edit help goes before the load options, since the edits are what these commands add.

Some edge cases need care. `--allow-sinusoidal` on its own, or an option given to a command that rejects it, must still produce the usual "unknown option" usage error. A crop or patch box that is malformed or out of range should fail with a usage exit code rather than quietly doing nothing. `--to-utm` on terrain that is already UTM, or on a sinusoidal grid without the allow switch, needs a clear error. That logic lives in the shared unit and the geodesy command, and I still need to check what the command reports in those cases. When no edit option is given, the shared step must return 0 and leave `info` and `export` output exactly as it is now.

Tests should pin down the following. `info --crop` reports the reduced rows, columns and bounds. `--patch` lowers the missing-cell count. `--to-utm` changes the projection and zone, and `--change-ellipsoid` changes the ellipsoid. `--allow-sinusoidal` parses as a flag. `info --help` and `export --help` include the edit-options text. Plain `info` and `export` runs stay byte-for-byte unchanged.